When a batch run writes pages with an index, each page also needs a search data file beside it (for a page "out-a.htm", that is "out-a.htm.js"). If that file cannot be written, the run should not look fully successful. The page itself should stay. The error output should name the search data file that failed. The index page should mark that entry as not searchable with "（検索できません）". The run should end with the "some not written" exit status, so that scripts and users can tell that something is missing.

In runBatch, the exit status comes from two things: whether every log was written (written == count) and the bool returned by finishPageRun, which is stored in indexesWritten. That name and its use suggest that only the index pages feed into the status. A failure to write a page's search data probably goes unreported in the exit code, and perhaps in the index as well. I still need to check finishPageRun and the code that writes the search data. I want finishPageRun to return false when any of these companion files fails. So I rename the variable to filesWritten and comment that it covers the indexes and whatever pages need beside them. The return expression stays the same in form.

I could instead count a page with failed search data as not written, which would lower `written`. But the page HTML does exist, and the summary text counts converted logs, so counting it as not written would misreport that. Keeping the page and failing the run through the same flag as the indexes fits better. The index entry then gets the "（検索できません）" marker so a reader sees why search skips it.

For the test, I extend indexPage_data with a dataBlocked column. A new row, "search data not written", uses Index on with no option and blocks the data file by creating a directory named out-a.htm.js in its place. The test checks several things. The exit code is ExitSomeNotWritten when blocked and ExitAllWritten otherwise. out-a.htm still exists. The error stream mentions the blocked path only when blocked. When an index is made, it contains the marker exactly when the data was blocked. The existing rows get false for the new column, so they also check that no stray error path and no marker appear.